The enlarged strip-photo view and its sibling dialogs currently read which photo is selected from shared global state. That state is not tied to any particular editor, so these dialogs cannot show the right photo reliably. Each dialog should instead follow the selection of the editor that opened it, so the enlarged view shows that editor's chosen strip photograph.

Today frmBig's Form_Load works out its strip index from editor->StripPage() and common.DetailPhotoNo. That ties the enlarged view to a global that every window shares. The editor is becoming the owner of what is selected, through an EditorSelection member that it hands to its strip and pages. So the enlarged view should read DetailPhotoNo from the editor's selection rather than from common. I give frmBig a constructor that takes a const EditorSelection reference and keep it as a member. The window only reads from it and is modal, so a const reference is enough. The editor outlives the dialog, so the reference stays valid.

ShowEnlargedView now has to pass the selection through, and frmInDat, frmDirSel and frmSelectInput follow the same pattern. The index arithmetic and its bounds check stay exactly as they are. A test should set DetailPhotoNo on one editor's selection, open the enlarged view, and check which entry it loads. It should also check that an index outside the entry list still loads nothing.